The LUFS HID bridge keeps its own meter source and hand-writes the reader-thread register/unregister forwarding and the slot-binding logic. Other meter bridges probably need the same plumbing. The LUFS bridge should use a shared typed-meter base so the duplicated wiring goes away and nothing about the LUFS display changes.

Right now HidBridge_Lufs derives from HidBridge_Meter and holds a HidMeterSource<Record> member. The member is built from the processor's LUFS pipeline and the loudness pipeline's typed updater for the screen. The class overrides registerReaderThread and unregisterReaderThread only to pass them on to that source. In parameterChanged, a change to slotId calls source.setReadsOwn (bindsHub (value)). All of this is generic per-record plumbing, so I'll move to a templated base, HidBridge_MeterOf<MData_LUFS>. It owns the source, overrides the reader-thread hooks, and offers bindSource (value) for the slot change.

One catch is construction order. The source used to be built after `screen` was set, using `nodes`. The base is built before any members, so I pass processorToUse.getNodesManager() directly and repeat the screenToUse != 0 ? 1 : 0 clamp inline instead of reading `screen`. A test should check that each screen still reads its own loudness pipeline, that reader threads still register on the source, and that changing the slot still switches between own and hub reads.